The TIFF tests compare the reader's output with ImageMagick twice over. The "wild" test file keeps its own table of alpha, deep, float and CMYK fixtures and its own loop checking them against ImageMagick. The main reader test already runs the same kind of check over its own table. Keeping two tables and two near-identical loops means a new variant or a new assertion has to be added in two places. I want one table of fixtures compared with ImageMagick that covers every variant. Every one of them should also be checked for data that ends early. The wild file should keep only the tests that need special handling.

In the wild-reader test file, a WildCase struct and a kCases array list thirteen files. Five carry associated or unassociated alpha: RGBA16 in strips and planes, RGBA8 tiled, and gray-alpha 8. The others are 12-, 16- and 32-bit gray, 32-bit RGB, float RGB, and CMYK16 and CMYK JPEG at tolerance 2. Its test, EveryVariantMatchesImageMagick, checks Bgr24 layout, bits, samples, pixels, alpha and dataEndedEarly. The main reader test has a test of the same name with a TiffCase table holding layout, bits, samples, tolerance and an alpha flag, so these entries fit it directly. The one thing the main loop lacks is the dataEndedEarly check.

I am moving the thirteen entries into the main reader's kCases, with explicit Bgr24 layout and the same bits, samples and tolerances. Tolerance stays 2 for the two CMYK files and 0 for the rest, and alpha stays true for the five alpha files. I am adding EXPECT_FALSE(img.dataEndedEarly) to the main loop. That applies the check to the fixtures already in that table, so I need to confirm none of them legitimately ends early. tiff_two_pages.tif and the JPEG-compressed ones are the most likely to trip it, and if one does it needs its own handling. I considered keeping a separate wild test that reuses the main loop through a shared helper. A single table is simpler, and the split had no behavioural reason. Once the table is gone, the wild file's header comment should say that only L*a*b* and impossible layouts remain there. The comment should also point readers to the reader's fixture table for the rest.

On the test side, every file should still decode to Bgr24 with the declared depth and sample count. Pixels should match ImageMagick within tolerance, alpha should match ImageMagick's alpha plane, and no fixture should end early. Separately, the photo-image file helpers that two test files duplicate move into a shared savePhotoImage in test support.